Once the ramp's pattern check starts reading back a long series, pressing Halt does nothing, and the operator has to wait for every frame to be checked. Halt during the check should end it after the current frame and log how far it got. The ramp's result should be left as its frames made it.

Today MainWindow::acquisitionSteps hands RampAcquisition a serveEvents callback that only runs BusyState::serveEventsFor(0) between the pattern check's frames. That keeps the window responsive, but nothing reads m_bHalt afterwards, so a Halt pressed during verifyPatternSeries is never noticed. Adding a separate halt query to AcquisitionSteps would be possible, but the press only becomes visible once events have been served. It is simpler to make the one callback do both jobs: serve the events, then return whether Halt was pressed. I'll use std::exchange(m_bHalt, false) so the press is consumed and cannot leak into the next run.

The struct member gets a new name and a bool return, so every place that fills it has to change too. That includes the windowless test helper, which should just return false. The AcquisitionRun path has the same gap and needs the same treatment for its Stop button. Tests should pin down two things: that a halt mid-check logs the frames checked and stops, and that the ramp's result stays unchanged.